A band-pass or band-stop design that is realised as band sections cannot be drawn at the moment. The drawing plan only handles all-pole cascades. For band-stop it builds two chains and a summing stage, so it has no way to lay out a chain of notch, multiple-feedback band-pass and loop band-pass sections. I want these designs to come out as one chain fed from SignalIn in both the KiCad and the LTspice drawings, with each table row drawn as its own section kind. Bad input should be refused: classes other than bp/bs, and tables whose row count does not match the number of sections. There should be tests that pin all of this down.

Right now kicadDrawings and spiceDrawings take the architecture, the class, the value table, the order and a notches flag, and build calls from those. For bp and bs that produces the all-pole layout. Band-stop becomes a lowpass chain and a highpass chain joined by a summing stage. A design made of band sections has no entry point at all. Each row of its table is a self-contained second-order section of a known kind, and neither the order nor the notch flag says which kind that is.

The way in is an optional list of section kinds, passed to both drawing functions with an empty default so that existing callers behave as before. When the list is non-empty, a separate path takes over and ignores order and notches. Call s draws row s as kinds[s], starting the chain at "SignalIn", and KiCad gets whole rows while LTspice gets rows without the index. I considered adding band-section cases to the notch flag or to the class switch. That mixes two unrelated layouts and makes it hard to say that bs here means a single chain with no summing stage.

KiCad has a wiring subtlety here. The multiple-feedback section's output column runs on through the next cell's input point. A stage drawn directly beside an MFB band-pass stage therefore needs to know its input sits on that column, so it can place a junction there. I plan an onFeedbackColumn field in the placement, set only for KiCad, only when the stage is not the chain start, only when its cell does not begin a grid row, and only when the previous kind is mfbBandpass. A stage that starts a new row is fed by a label such as OutStage2, not by the column, so it must stay false there. LTspice never sets the field.

Edge cases need to be refused. A class other than bp or bs should throw. A non-active architecture such as "lum" should throw through requireActive. A table whose row count differs from the number of kinds should throw in either direction, both too short and too long, but an exact match must not throw. Designators also need care. Mixed kinds in one chain should all use the notch stage's strides, which are the widest, so that no designators collide. That probably means a fixed capacitor stride in the recipes, alongside the existing resistor stride. The recipe lookup also needs the four new Drawing values, and the designator table and stage calls must pass the kinds through.

For the tests, one should loop over sk and mfb and over bp and bs with a three-row mix of notch, mfb band-pass and loop band-pass. It should check the exact KiCad calls: the right stage drawing per row, full rows, "SignalIn" and chainStart only on the first call, and onFeedbackColumn set on the third because it sits beside an MFB stage. It should also check the LTspice calls with their spice_ drawings and index-free values. Passing order 7 and notches true in some of these calls shows that neither one counts.

A second test should use six stages at three per row and pin the pattern of beside-flags and inputs. Stage 3 starts a row after an MFB stage, so it has "OutStage2" and false, while stages 1 and 5 are true. It should also confirm that no LTspice call ever sets the flag. A third test should cover the refusals: lp and hp classes, "lum", a one-row table, and a three-row table for two kinds, plus the matching two-row table, which must be accepted.